The bench helper that builds app services still uses the old `desktopapp` namespace and the `workspace/workspace.h` header. The app layer now lives in `app` and the workspace type in `infrastructure/userdata`. The helper must follow that move so the benchmarks build and run against the renamed code.

Today `RenderBenchServices` in `brisklet::bench` returns a `desktopapp::Services`. It includes "workspace/workspace.h" and builds `services.ws` as a `workspace::Workspace` rooted at root / "data" with the "local" tag. The other setup lines stay as they are: config path, loader, event hub and history store. The app-layer namespace has become `app`, and the workspace type now comes from "infrastructure/userdata/workspace.h" as `userdata::Workspace`, so this helper no longer matches the code it wires up. I will make the same edit the other tests and fixtures are getting. I swap the include, return and build `app::Services`, and construct `userdata::Workspace` with the same arguments. I am not adding compatibility aliases for the old names, because every caller is moving at once.

Behaviour should not change. The data directory, the "local" tag and the config loader stay the same. Other bench sources that still name `desktopapp` or include the old header probably need the same treatment, and I should search for leftovers. The check is that the bench targets compile and run with the same results as before.